When a setting names a column that the database table does not have, the user gets a different message depending on where the problem is found. The batch export, the invoice list and the export query each word it their own way and name the setting differently: sometimes by its internal key, sometimes by its on-screen label. A setting that holds only spaces also counts as empty in some paths and as an unknown column in others. I want one message everywhere that names the setting by both label and key, and the same handling of blank settings, so users can find and fix the setting.

Today the batch export checks its columns up front with unknownColumn. It builds a small table of three entries: the flag column in PERSONAL_FREE, and the due-date and external-number columns in HEADERRECH. It returns a message that names the setting by its bare key, such as "DatumFaelligkeit" or "CheckBoxLastschrift". The flag key is worked out inline from NodeKey::isDirectDebit. The export query's open repeats the same three checks with its own texts ("Feld ext. Belegnr.", "Einstellung Fälligkeitsdatum"). listParts in the invoice lists has a third phrasing, "Die Spalte … aus der Einstellung … gibt es … nicht." There are three messages and two ways of naming settings for one fault.

The blank case differs as well. unknownColumn skips only a column that is truly empty, so a setting made of spaces goes to checkedColumn and probably gets reported as unknown. listParts trims first and treats such a setting as not set. So the batch export can refuse a configuration that the window accepts.

I'll put the rule in one place, on HostDb next to checkedColumn, as settingColumn(table, column, setting, quoted, error). It clears the output and returns true when the trimmed column is empty. If checkedColumn gives back a name, it stores it and returns true. Otherwise it writes one message that names the setting, the trimmed column and the table. The setting names become shared constants kDueDateSetting and kExternalNumberSetting in Firmendaten.h, carrying both label and key. The flag setting's name comes from NodeKey::flagSetting instead of three copies of the isDirectDebit ternary. I could keep the table-driven loop in unknownColumn and only change its strings. But that would leave the other two callers with their own wording, and the point is that they cannot drift apart again.

In the batch export, columnsKnown chains the three calls and stops at the first failure. The quoted name it produces is thrown away, because this check only guards early. Since I no longer keep flagColumn as a local, I recompute input.strCheckBox from flagColumnFor with strVer_Type, which equals cl.exportKey at that point. I need to confirm runBatchExport already has an error string to pass in, or declare one. The export query and listParts switch to the same helper. listParts keeps its separate check: it fails when no due-date column is configured but a due-date filter is asked for, and that message now takes its setting name from kDueDateSetting. InvoiceLists then needs the Firmendaten header. While I'm there, its local BusyCursor gives way to BusyWhileRunning.

Tests should cover these cases. An empty or whitespace-only column returns true and leaves the quoted output empty. An unknown column fails with the message naming the setting, the trimmed column and the table. The batch export and the list should produce the same text for the same bad setting. The direct-debit and credit keys should each report their own flag setting.